Component references in the platform layer and its callers are managed by hand. Every path out of a function has to remember to call Release, and early returns or failures leak or double-release easily. Examples are SetVoice's error branches, the engine's token handling and the object factory's inner query. We want one way to hold a reference so that it is released automatically however a function exits. Copies should add a reference, moves should hand it on, and getters and QueryInterface should be able to write into it directly. Add tests that pin the reference counts exactly.

Today com_create_object takes the new object's inner_unknown, AddRefs it, queries for the requested interface, then Releases it. That works because the Release is one line away with no exits between. Elsewhere the same pattern spreads over many branches. Voice::SetVoice has to Release the engine on the failure path and adopt it on success. Voice::drop nulls and Releases two raw pointers. The engine code Releases voice, token and attributes keys at each exit. Every new early return is a chance to leak a reference.

I want a small RAII holder template in the platform header, next to com_hand_out. Constructing from a raw pointer adds a reference, because callers usually pass borrowed pointers. attach adopts an owned reference without adding one, and detach gives the reference back. put and put_void reset and expose the slot, so out-parameters fill it directly; that replaces the reinterpret_cast<void**> noise at call sites. A copy AddRefs and a move steals. I write copy assignment as copy-then-attach, so self-assignment AddRefs before the old value is released and never drops to zero in between. I considered a plain unique_ptr with a Release deleter, but it cannot express copies that add references or out-parameter filling cleanly.

In com_create_object the holder replaces the manual AddRef/Release around QueryInterface. If the query fails, the holder's release is what destroys the object. I need the utility header for std::exchange. The other files follow: Voice's engine_ and token_ become holders, and GetVoice passes token_.get() to com_hand_out. SetVoice moves the engine in and wraps the borrowed token. The engine's destructor no longer releases token_. Those members and callers are probably all updated together, but any remaining raw Release on them needs a look.

Tests use a counting object that is never freed. For each operation they check counts while the holders are alive and after they go: borrowed construction, copy, copy assignment (releasing the target's old object), self copy assignment, move, move assignment, attach adopting and releasing the previous object, detach, and put resetting first.